In the zip probe test table, several of the input-building lambdas name their `TempTree&` parameter with the single letter `t`. That is hard to read next to the other short names in these cases (`zip`, `le16`, `endRecord`), and it probably trips the project's identifier-length or readability checks, which adds noise in a test file that is being touched alongside new path tests. I want the parameter given a descriptive name, consistently across every case that uses it. Test behaviour, case names and expected probe values must not change.

Each `ProbeCase` in `INSTANTIATE_TEST_SUITE_P` holds a description, a lambda taking `TempTree&` that builds the bytes to probe, and an expected result byte. Some lambdas ignore the tree and leave the parameter unnamed. Others pass it to `plainZip` or `zipBytes`, and those name it `t`. That covers the commented zip, the comment with trailing junk, the MZ stub before a zip, the spanned record inside the comment, the 65,535-byte comment, and the record beyond comment reach. Nothing is wrong with how they behave. The problem is only the one-letter name, which probably gets flagged by a name-length lint and says nothing about what the argument is.

I'll rename every named occurrence to `tmp`. It is short, it matches what a `TempTree` is, and it keeps the lines close to their current width. A longer name such as `tree` would work too, but `tmp` keeps more of these lambdas within the line limit. I'll leave the unnamed `TempTree&` parameters alone, because naming unused parameters would only bring back unused-parameter warnings. The one formatting change is in the MZ stub case: once its lambda grows by a few characters it no longer fits on one line with the expected value, so the formatter moves `0x91` onto its own line. The other cases keep their layout, or only change inside lines that already wrap.

I need to check that every use inside a body is renamed along with its parameter, both the `zipBytes(tmp, ...)` and the `plainZip(tmp)` calls. A missed one would fail to compile, or would silently pick up some outer `t` if one exists, so I'll search the file for any stray `t` still referenced in these lambdas. No new test is needed. The existing parameterised cases, with unchanged expected values such as 0xF2, 0xE2, 0x91 and 0x02, already pin down the behaviour, and they should pass exactly as before.